When a drain begins, a video source's producer keeps reading frames and may even reopen a restarting stream, and a drain that starts while a source is still opening goes unnoticed. Producers should stop reading and reopening as soon as a drain begins, just as they do for a stop.

Right now Producer::run ends only on the context's stop flag, or when a stream ends and the source does not restart. readStream returns when the stream has ended or the run stops. A drain (for example one that a file source's end asks the context for) does not end other producers. They keep pulling frames, and a restarting source gets reopened into a pipeline that is draining. Opening a source can take a while, so a drain or stop that arrives during the open also has to be checked right after it, not only between frames.

I'll add a single predicate, leaving(), that is true once a stop or a drain has begun. readStream, the reopen loop and the point just after opening all check it, rather than each place testing the stop flag and the drain state separately. How the drain state is read from PipelineContext still needs a look. Tests should pin down that after a drain no more frames are read, a restarting source is not reopened, and a drain that comes during open makes readStream return at once.